In input fields that restrict which characters may be typed, pressing Tab, Delete or Escape does nothing: focus doesn't move, text isn't deleted, dialogs don't close. These keys should keep their normal behaviour while typed characters stay restricted to the allowed set.

The event filter lets a key through when it is a shortcut or when `ke->text()` is empty. Otherwise it checks every character against `m_allowed` and swallows the event if any character is missing. The code assumes Tab, Delete and the like report empty text, but they do not. Qt gives them control characters as text (tab, DEL, ESC). None of those is in `m_allowed`, so the filter returns true and eats the key.

I could add the control characters to each allowed set, but every caller would have to remember that. A check on specific key codes would be brittle too, because Backspace, Enter and others behave the same way. A general rule fits better: if no character in the text is printable (`QChar::isPrint`), the key types nothing visible, so it passes untouched. This needs `std::none_of`, hence `<algorithm>`. Text that mixes printable and control characters still goes through the allowed-set loop. Tests should check that Tab, Delete and Escape pass through and that disallowed printable characters are still blocked.